Conversions never write ReplayGain tags and cannot bring lossy outputs to a chosen loudness, so libraries built by the converter play back at uneven volumes. Users want to set `loudness.replaygain` to `track` or `album` and get gain tags measured from the audio actually written. For `album`, an album is the files of one source folder. They also want to set `loudness.normalize` to a LUFS value so lossy outputs come out at that level. Measured gains should be written even when tag copying is turned off. Plain file copies should stay untouched.

The scheduler already plans a queue of `StepPlan`s, and the last step of each file is the one whose output gets committed. That last step's worker runs the engine, then copies tags from the source into the temporary output, then hands it to the commit. Tags are copied only when `kTagOptionNoTags` is off, and never after a `kCopyFile` step, which carries its tags already. Nothing measures loudness, and nothing asks an engine to change the level. The library options now carry a `GainMode` and a `normalizeTo`, and `StepPlan` can carry `measureLoudness` and `normalizeTo`. Engines fill `loudness` through `KeepLoudness`. What is missing is the scheduler deciding who measures, and getting the results into tags.

I set these flags in `PlanTasks`, after the plan is built. Only last steps that are not file copies get them, because the last step writes the audio that ends up in the output, so its measurement matches the file. `measureLoudness` follows `library_.gain != GainMode::Off`. `normalizeTo` is given only when the target is lossy. A lossless target is meant to keep the samples, so it is measured but never scaled. I also hand the album tracker the file list here, switched on only for `GainMode::Album`.

Normalising means reading the audio once for its level and again to encode it. A step fed from a pipe cannot do that. So in `StartStep`, I stop streaming into the next step when that step has a nonzero `normalizeTo`, and the producer then writes a temporary file instead. I considered letting the engine buffer the whole stream, but a file is what the other non-streaming paths already use.

In `Launch`, a tag job now has to exist when tags are copied or when loudness is measured. I add a `copySource` switch to it, so that with tags off only the gains get written. Inside the worker, before `CopyTags`, I turn `t->loudness` into gain fields. I pass whether the output is Opus, since Opus probably stores its gain differently. Track gains go in at that point.

Album gains cannot go in at that point, because they need every file of the folder. In `FinishStep`, I hand each measured result to the tracker. In `CommitFinished`, I record the committed path and output id, because the album tags must be written into the committed file, not the temporary. Then `SettleAlbums` runs after `CommitReady`, both in `Tick` and in `FinishRun`. The one in `FinishRun` comes after the final `CommitReady` and before sources are deleted, so the last albums are settled. If settling a file produces a warning, I send it before re-marking the row with `DoneState`, because front ends expect a warning to come before its row's Done.

Tests should cover several cases. With gain off, nothing should be measured. A lossless target should be measured but never get `normalizeTo`. A copy step should get neither flag. With tags off and gain on, the output should hold gains but none of the source's tags. A normalising next step must not be fed through a pipe. An album should be settled only once all its files are committed, including when the last commit happens in `FinishRun`. A warning during settling should arrive before the row's Done again.